Panels re-read and re-parse the same property-list resources every time they are made: layouts, a pane's description file, the plug-in's description file and Info.plist. Only the control-description code avoids this, and only privately. Repeated reads of an unchanged file should be cheap and shared across all these callers.

Today RVSLControlDescription keeps its own readCached helper. It stats the file and keeps a map from path to device, inode, size, nanosecond mtime and a shared Value, and it clears the map at 64 entries. loadLayout and SamplePaneController::loadDescriptions call PropertyList::readFile directly, so they parse the file again on every panel. loadDescriptions even returns its dictionary by value. I'll move that cache into PropertyList as a static readFileShared declared in the header. The return type is shared_ptr<const Value> because the value is shared, not copied. Callers can alias a Dictionary out of it with the aliasing constructor. I'm not adding a cache layer at each call site, which would repeat the same logic.

The move also gives me a chance to release the mutex during the parse. If two threads race on the same file, both parse it and the later one overwrites the entry, which does no harm. The limit rises to 256, since one plug-in holds a few dozen files. A stat failure returns null, and a read failure is cached as null. SamplePaneController's header and its use of descriptions.get() have to follow, along with sharedDescriptionFile in RVSLControlDescription, which still needs a look. Tests should pin down that a second read returns the same pointer. A rewrite that changes the size or the mtime should give a fresh value.